The JSON serialisation for tag fields and for tracks each carry their own private copy of the same two helpers. One writes an optional value as a key and value, or not at all. The other reads an optional value, leaving it absent on null. Keeping two copies invites drift: a fix or a change in convention in one file can silently miss the other. The "absent means omitted, never null" rule should live in one place that every record type shares. The on-disk format and reading behaviour must stay exactly as they are.

Right now the tag-fields source has an anonymous namespace with writeOptional and readOptional templates, and the track source has the same pair. writeOptional emits the key and the value only when the std::optional holds something. readOptional calls skipNull on the reader and resets the field on null; otherwise it assigns the result of the supplied read callable. The two copies match in logic, but only the track one carries the comment explaining that a wrong type fails the reader. That is the kind of drift I want to stop before it grows.

Both helpers only reach into the writer or reader they take as their first argument, so they fit naturally as members of those classes. I'll put readOptional on JsonReader as a template taking the field and the read callable. On JsonWriter I'll add an optionalField template taking the key name and the optional. The header then needs to include optional. I'm choosing members over a shared free-function header because every caller already holds the writer or reader. The call sites also read more naturally as writer.optionalField(...) and reader.readOptional(...), and no new header has to be threaded through. The track file keeps its hashOptional helper in its anonymous namespace, since that has nothing to do with JSON I/O.

The behaviour has to stay identical. An absent value writes nothing, never a JSON null. A null on read leaves the field empty. Any other value goes through the callable, so whatever that callable yields is still what gets stored. Keys in TagFields::write stay in sorted order, and the Track writer still interleaves required and optional keys alphabetically. After the move I'll check for any other source that grew its own copy of these helpers and switch it over too.

For tests, I want round trips for TagFields and Track covering each optional field both present and absent. The tests should confirm that absent fields produce no key in the output at all. They should also confirm that an explicit null on input yields an empty optional, and that a present value round-trips unchanged. The existing serialisation tests should keep passing with byte-identical output.